The test world can start and stop the service, but it cannot run the service manager's stop followed at once by its start. That leaves no way to test a restart while a session is up. A restart should be a single call. It should fail when the manager refuses the start or when the new process does not answer.

Right now RoadWorld::start_service runs road.sh start-service. If the status is not zero, it sets failure_ to "road.sh start-service: " plus the output and returns false. Before the run it saves the old console log into console_before_, and otherwise it goes on: it sets TARVELO_PIPE_DIR and waits for the service. A restart needs exactly these steps, only with a different road.sh command that does the manager's stop and then its start. Copying the body would let the two paths drift apart, so I'll move it into a private started_by(command) helper. start_service and a new public restart_service will both call it, and the failure text will name whichever command was run.

The new test in another file depends on this. It restarts many times while a session is up, with a worker per CPU and also on one CPU, and it holds the old process still once it has reported stopped. The test has to pin down two things. A start that is refused while the old process is still stopping must come back as false, with the manager's error in logs/verbs.log. A start after that must leave a service that serves the pipe and brings a session up again.